If the desktop session ends (or SIGTERM arrives) while start-up is showing one of its message boxes, such as a bad option, a task not loaded or an unreadable task list, the program should still save its options and task list and exit. Unloading while start-up is still running must not free the objects start-up is using.

Right now SessionEnd handles one special case: an active run. It cancels the run and defers the shutdown until the run returns. Otherwise it unloads and calls QCoreApplication::exit. During Form_Load, though, the shell may be sitting in a modal message box while it fills in its objects. Unloading from inside that box would free those objects out from under the start-up code. To fix this I need the shell to report that it is loading. A scoped flag set in Form_Load does that, and it is reset on every exit path. When SessionEnd sees this state it marks the session end as pending, closes the active modal widget, and keeps polling on a timer to close each later box as it appears, until loading ends.

I am not unloading from a nested spot. Instead, main calls a new after-load step right after Form_Load returns. That step runs the deferred SessionEnd. This keeps the unload at a point where nothing is using the objects. A test with real Qt message boxes should cover three start-up errors: a bad delete method, a task not loaded, and an unreadable task list. For each one it should check that the window is not unloaded while inside the box. After Form_Load and the after-load step, it should check that the window is unloaded, the box title matches, and the options and task list were saved.